The source tree is formatted inconsistently. Braced initializer lists sometimes have inner padding and sometimes do not. Some templates put the template header on its own line and others do not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Include blocks are not sorted. This test shim is one of the files that drifts from the style the rest of the project is being brought to. The goal is to make it match that style exactly, with no change in behaviour, so formatting-only noise stops appearing in real reviews.

The shim is a small helper compiled into the app for tests. It reports label, page, progress and message-box state through report(). It finds form widgets with a part<T>() template that searches under "headWidget" and "centerStackedWidget". It can also set an application proxy from LENS_SHIM_PROXY. None of that logic needs to change. The only problem is layout. The code writes braced lists like {QStringLiteral("page"), now} with no inner spaces. It puts template <typename T> on its own line. It aligns the continuation of the setApplicationProxy call under the opening parenthesis of the QNetworkProxy constructor, which pushes that line far to the right.

The same conventions are being applied across the tree, so this file should follow exactly what the other files get. Braced init lists get a space inside each brace. Short template headers go on the same line as the declaration. Continuations use a fixed extra indent instead of alignment. Includes are sorted. In this file that means the kLabels array and every report({ ... }) call get padded braces. It also means the row loop in part<T>() gets padded braces and the template line is joined. The proxy call breaks after the first argument and continues at a fixed indent. The kLabels continuation line also loses its alignment under the opening brace.

I could hand-tune these spots. It is better to produce them with the shared formatter configuration so that every file agrees and later runs are idempotent. A hand-edited file would just drift again the next time someone formats it. This is also why I am not rearranging logic or renaming anything while I am here. Mixing real edits into a whitespace pass makes the change hard to review.

The risk in a formatting pass is accidentally changing tokens. I need to check that the kLabels entries keep the same order, since the shim iterates them to report labels. I also need to check that the report() fields keep the same order and content. Reordering includes elsewhere can expose hidden dependencies on include order, so the other translation units need a build to confirm they still compile. This file has no include changes in the regions I am touching.

For testing there is nothing behavioural to add. The existing shim-driven tests should produce the same report output as before: the page, label, progress, notice, box and refused lines. The proxy parsing should still split on the last colon. I would also run the formatter once more to confirm it leaves the file untouched, so that the style is pinned by the tool rather than by hand.